Words such as list, sentence, word, show, type and pr handle variable numbers of inputs unevenly. (list a b c) works, but (list 5), (sentence), (word) and (show 1 [2]) either fail or ignore their extra inputs, and each word reads its inputs with its own code. All of them should accept any number of inputs, including none, as users expect from Logo.

Right now LIST reads "a" and "b" and then walks #1, #2 … with its own snprintf loop. SENTENCE and WORD take only two inputs. SHOW and TYPE read a single "x". PR has a loop of its own. Since tavro_input is required for "a" and "b", (list 5) and (sentence) cannot work. I want one shared reader in the header, all_inputs, built on an Inputs struct with small inline storage. It collects the named parameters that were filled, then the numbered extras, but only while fewer values have been kept than the record has members. It returns the count, or -1 after raising an error, and inputs_free releases the values.

The hard case is a missing parameter. An operator like + shares the function, and a program can write its own wrapper such as to plus :x :y. In both cases a missing input has to raise NOINPUT instead of quietly giving a smaller result. So only a wrapping procedure that declares an oninputs member is allowed to be short. The library wrappers probably need that member, and that still needs checking. I am also adding a flag for library procedures.

The printers differ in one thing, the spacing: type puts nothing between values, show puts a blank between them, and pr puts a blank after each. Tests should cover (list 5), (sentence), (word), (show 1 [2]), the output of type, more than eight inputs so the storage has to grow, and NOINPUT for a user wrapper that is missing an input.